Received faxes are being refused as damaged when libtiff warns "Premature EOL" about a single scan line a few dots short, which real fax machines now and then send. Only truly truncated image data, where the file ends early, should count as damage; a slightly short line should still be accepted.

Today keep_damage_warning formats the libtiff warning and keeps it as the error whenever the text contains "Premature", as long as no error is already stored. The intent, per the comment, is to catch data that ends early, because the codecs fill the rest of the page with white and a cut file would otherwise be faxed as if whole. But libtiff also says "Premature EOL" when one line of a fax is short, and that match turns a usable received fax into a failure. The substring is simply too broad.

I'll narrow the match to "Premature EOF", so only end-of-data warnings are kept, and widen the comment to name the short-line case as harmless. The text is formatted into a 200-byte buffer first, so the match still sees the full message unless it is very long. A test should pin down both cases: a short-line EOL warning must leave the error empty, and a truncated strip giving the EOF warning must still set it.